Tests using the simulated-camera scenario helper can only set the scenario text when the helper is constructed. Tests that need to change the camera's behaviour partway through have no way to rewrite the scenario in place. They should be able to, keeping the same scenario file and ops log.

Right now the SimcamScenario constructor builds the file content inline. It appends a trailing newline when the text is non-empty and doesn't end in one, then adds a "log" line with the quoted log_path_ and writes everything to path_. Only after that does it save and override the environment variable. Because this logic lives only in the constructor, a test cannot swap in new scenario text without building a second helper. A second helper would use a different temp directory and a different log file.

I'll move the content-building into a const member, replace(text), which the constructor calls and tests can call later. It writes to the same path_ with the same log_path_, so the environment variable and log() keep pointing at the same files. The ops log entries are probably preserved across a replace, since only the scenario file is rewritten. The header needs the declaration. A test should check that text without a trailing newline still gets the log line on its own line, and that behaviour changes after replace while the log keeps accumulating.